The whole-settings tests no longer match how the program behaves. When a load is cut off because the Keldervox is switched off, the message should now read plainly, for example "Keldervox disconnected.\rThe file was not sent whole: the Keldervox holds 39 of 309 lines of the file.", and the test should hold that exact text rather than a loose prefix. The unfinished-save test never gets past the "You are about to write ..." question. The damaging-line test fails outright when damage stops start-up, though that is a legitimate outcome. The tests should pass and check the real behaviour.

The cut-load test checks that the message begins with "Keldervox disconnected.\rThe file was not sent whole: the logger would hold " and contains " of 309 lines of the file." That is loose, and it names "the logger", while SettingsLoad::LineLost now builds "The file was not sent whole: the Keldervox holds " plus the held text. Since the expected line count of 39 is known here, I will compare the whole string with EXPECT_EQ. A looser check could miss a doubled or dropped word. This probably also depends on LinesHeld now returning only the "39 of 309 lines of the file" part, so that needs a look to make sure the pieces join cleanly.

In ASaveThatDoesNotFinishLeavesTheEarlierFileAsItWas, Command3_Click puts up a "You are about to write ..." question before writing. With no answer queued in r.dialogs.answers the save probably never starts, and ASSERT_TRUE(save.running()) fails. Queuing a single Dialogs::Answer::Ok just before the click, with a comment naming the question, keeps the test's real subject intact: what happens when the save does not finish.

In ASaveEqualsTheLoggersMemoryOrFailsWithAMessage, corrupting one line in 200 (corruptProbability 0.005) can spoil the setup block during startUp. That is a fair result of damage, not a bug, so I will skip that seed with continue rather than assert. The risk is that every seed is then skipped and the test passes while checking nothing, so I will add EXPECT_GT(whole + failures, 0) after the loop. The summary line there uses std::cout, so I will include iostream directly instead of relying on it arriving through another header. The tests should pin down the exact cut-load message and 39 lines reached, the save stopping part way while the earlier file stays as it was, and at least one damaged save that is either whole or fails with a message.